In CompareWindows, the chart pane and the "Compare Two Classes" pane are each built lazily by their own copy of the same code: make the widget, close the dock when the widget asks to close, and add the dock to the window the first time. The copies can drift apart. Fold them into one shared path so both panes, and any pane added later, behave the same.

Today chartPane and comparePane each define a lambda that constructs the content widget (ChartWindow or ComparePane) on the given parent. Each lambda connects the widget's closeRequested signal to the parent's QWidget::close. Each function then creates a PaneDock through window.addPane only when its cached pointer (chartDock or compareDock) is null, and returns that pointer. Only four things differ between them: the content type, the cached member, the translated title and the CreatorDialog pane name. I'll put the shared logic in a template, paneOf<Content>, inside an anonymous namespace. It takes the cached dock pointer by reference so it can fill it on the first call, and it also takes the window, the title and the name.

A template fits better than passing a factory in, because the signal connection needs &Content::closeRequested. Any content type therefore needs a closeRequested signal, and both existing types already have one. Keeping the helper file-local keeps the header unchanged. The lazy creation must stay exactly as it is: a second call returns the cached dock and does not add another pane. Titles stay wrapped in QObject::tr at the call sites. A test should check three things for each pane: repeated calls return the same dock, the dock is added only once, and a closeRequested from the content closes its dock.